When an arc's quadrant is applied from a rectangle, its radii take the rectangle's width and height as they are. A stored rectangle can span more than a 16-bit page coordinate, so the radii can overflow or go out of range. They should be held to the page's coordinate range, with the same limits that loading an arc record already uses.

Right now CArcOb::ApplyQuadrant normalizes the rectangle and sets m_radiusX and m_radiusY from n.Width() and n.Height(). Those are int subtractions. A rectangle whose corners sit near opposite ends of the int range can overflow, and even a valid width can exceed what a page coordinate holds. The arc's record loading already clamps through a file-local ClampCoordinate that allows -32767 to 32767. I want to reuse that clamp here rather than write a second one. So I'm moving it into the shared kind helpers with an int64_t parameter, and I compute the differences in int64_t so the subtraction itself can't overflow.

While moving it, I'm widening the lower bound to -32768 so it matches the real 16-bit range. The existing test for a broken record then expects a radius cy of -32768 instead of -32767. A test should also cover ApplyQuadrant with a very wide rectangle, and both radii should come out at 32767.